The test for a song whose file is changed while it plays covers replacing, shortening and deleting the file, but not renaming it away. A rename leaves the file intact under another name, and the player should still stop soon after, with only what it had read ahead, and not keep reading the moved file. The test should also show that the song has truly ended and is not stalled but still running. Separately, two tests repeat the same play-and-measure loop. That should be written once so that new byte-built cases are cheap to add.

The playing-file test runs each step while the song plays. It then checks how long the song is heard, its pitch, whether the file still exists under its name, and what a fresh load of that name gives. The library reads each piece by reopening the file by name and checking the volume and file index it recorded at load. So a rename should act like a delete from the feeder's side: the name no longer opens, nothing more comes, and the song ends soon after with what was read ahead. A rename is still worth its own case. The bytes stay intact under another name, so a reader that went by an open handle or a cached identity could keep playing, and only this case would catch it.

I add a rename step to the enum and a "renamed" case with heard set to 0, meaning it ends soon after the step. The step moves the song to the replacement path with MoveFileExA. The existence checks then need a new rule. Until now "the name still exists" meant "not deleted", but after a rename the name is gone too. So I introduce `named`, true for replace and shorten only. It drives both the GetFileAttributesA check and the expectation that the next Load succeeds. The rename leaves a file at the replacement path. Replace runs first, and its CopyFileA passes FALSE, so it overwrites anyway. The leftover should not disturb the later cases.

The current checks bound how much is heard, but they do not prove the stream has stopped. A stream that has gone quiet for a moment and then resumes, or one held open and dribbling on, could pass them. After the existing length checks I sleep a second, reread the capture, and expect the first stream's sounding length to be unchanged. This runs for every case, not only rename, since each step should end the song. The same idea, waiting until the capture stops growing, is also being factored out in the alert tests, so the approach matches.

The two loops in the stacked-tags test and the cut-or-damaged test are the same. Each traces the name, clears the capture, writes the bytes, plays at volume 200, waits for one sound, reads one stream, and checks its length and pitch. I move this into a free function, ExpectHeard, taking the file name, bytes, expected seconds, tolerance and pitch. Each loop becomes one call. The wait uses the expected seconds, so the tags test still waits 1.0 and the cut test still waits c.seconds. I make it a void free function because gtest's ASSERT macros only work in functions returning void. A failed ASSERT now returns from the helper rather than the test, so the loop goes on to the next case. That seems acceptable, even useful, since the SCOPED_TRACE still names the failing file.

One difference I accept on purpose: the helper checks pitch to within 10 Hz. The cut test already used 10, but the tags test used 15 around 660. I would rather have one tolerance than add a parameter for it. The 660 Hz tone should be measured as well as the 550 Hz one, though I should watch that the tags cases still pass at the tighter bound.

The tests should then pin down several things. A renamed file lets the move succeed and ends the song soon after, well short of the full length. The song's name then reads as missing and does not load. No case's capture grows a second after it was measured. The tags and cut cases keep their lengths and pitches through the helper.